In CMemoryView::LoadFile, the ternary that computes `beyond` inside the else-if is spread over three lines with deep hanging indentation that lines the branches up under `limitLength`. This is hard to read and does not match how the formatter lays out the rest of the code. The formatting should be brought in line. Behaviour must not change.

When LoadFile gets past LoadImageForChip, it checks whether the loaded image reaches past the device. If limitLength is zero, `beyond` is std::nullopt. Otherwise `beyond` is the result of BeyondDevice(loaded.defined, limitLength), and a non-empty value sends BeyondMemoryMessage into `refusal`. At the moment the ternary is split so that `? std::nullopt` and `: BeyondDevice(...)` each sit on their own line, indented far to the right under the first operand. This is purely layout. The logic is fine.

I'll put the initializer on a continuation line after `beyond =`, so the whole conditional fits on one line under the column limit. That is the natural break the formatter picks when the expression can stay whole, and it reads better than aligning the arms. The condition, both operands and the call to BeyondMemoryMessage stay exactly the same, so no test expectation changes. The existing load and refusal tests should still pass untouched.